Calling renderPage means passing two unnamed booleans for the credit and the source box, then an outline vector, then a fourth boolean saying whether to fill that vector. Every caller that wants no outline still has to declare a throwaway vector. Calls like renderPage(false, true, noOutline, false) are hard to read and easy to get wrong. writePage has the same two booleans. I want the page options named at each call site, and the outline to be asked for only by the callers that actually want it.

Today IdeRenderer::renderPage takes showCredit, showSourceBox, a std::vector<OutlineEntry>& and wantOutline. It copies outline_ into the vector only when wantOutline is set. writePage takes the same two booleans and combines each with !fatal_. The test-only ReferenceRenderer mirrors the renderPage signature. Callers such as renderForView, the spill test, the render command, the fuzzer and the test helpers all pass the two booleans by position. Most of them create a local outline vector only to ignore it. The vector and the wantOutline flag describe one thing twice, and nothing stops a caller from passing true for the flag with a vector it never reads, or the reverse.

I'll group the two visual options into a small aggregate, PageParts, with credit and sourceBox both defaulting to false. Callers can then write designated initialisers like {.credit = false, .sourceBox = true}. That needs C++20 designated initialisers, which the build probably already allows; it still needs a check. The outline becomes an optional pointer that defaults to nullptr, so a non-null pointer is the request and there is no separate flag. I prefer this to a second overload, which would duplicate the sizing and join logic. writePage takes PageParts as well, and its fatal_ masking stays as it is. The ReferenceRenderer signature has to match, because the tests compare the two renderers. The header comment on renderForView should stop quoting the old argument list.

Behaviour must stay byte for byte the same. The spill test already checks that writePage pieces join to renderPage's output. The fuzzer should pass &outline exactly when wantOutline is set, so the outline path stays covered. The HugeSources test should keep requesting an outline with both parts on.